The wire protocol shared by the 32-bit plug-in and its 64-bit companion is written entirely inline in its header. Every file that includes it compiles the whole encoder and decoder again, the internal byte-reading and byte-writing helpers are visible to every includer, and any change to the codec rebuilds everything that touches the protocol. The header should only describe the protocol: message layouts, limits and the encode/decode functions. The codec itself should be compiled once and linked by both binaries and the tests, with exactly the same behaviour as today.

Right now the protocol header defines everything inline: MaxPayload, the encoders (AppendHeader, EncodeReady, EncodeListModules, EncodeReadImage, EncodeQuit, EncodeModuleList, EncodeImageHead), the decoders (DecodeHeader, DecodeReady, DecodeListModules, DecodeReadImage, DecodeModuleList, DecodeImageStatus), and a detail namespace holding Put16/Put32/Put64/PutText, the bounds-checking Reader class and KnownStatus. That works, but it puts the little-endian plumbing and the reader into every translation unit that only wants a message type or a limit, and it invites callers to reach into detail:: as if it were part of the contract.

The fix I want is to keep the header as the protocol description and move the bodies into one source file, protocol/CompanionProtocol.cpp, built as a library named zq_companion_protocol that both the plug-in and the companion link. The helpers go into an anonymous namespace there, so they stop being reachable from outside. I considered just moving detail into a second header, but that keeps the compile cost and the leak; a separate compilation unit is the only thing that actually makes the codec private. Because both sides already need to agree byte for byte, having one compiled codec per architecture built from the same source also matches the intent better than each including its own inline copy.

The bodies move verbatim. The details to keep straight are the exception specifications: MaxPayload, DecodeHeader, DecodeReady, DecodeListModules, DecodeReadImage and DecodeImageStatus stay noexcept in both declaration and definition, while DecodeModuleList and the encoders are not, since they allocate and may throw std::bad_alloc. Default arguments, if any, must stay only on the declarations. The fixed-size constants kReadyLength, kListModulesLength, kReadImageLength and kImageStatusLength stay in the header as inline constexpr because callers size buffers with them; only MaxPayload turns into a declaration. The header comment should say that including it also means linking the codec library.

Edge cases are behavioural and must not drift: DecodeHeader's rule that fixed-size types must have exactly their limit as length, the Image minimum of the status length and the ModuleList minimum of 8; DecodeModuleList refusing a count the remaining bytes cannot hold before reserving, rejecting non-Ok status with a non-zero count, empty file and loader path together, and base plus extent overflow; DecodeImageStatus requiring exactly the requested size on Ok and zero bytes otherwise. EncodeModuleList still returns empty when a limit is broken.

Elsewhere, the build needs the new library target and both executables plus the test target linking it; the 32-bit and 64-bit configurations each build it. Any code or test that uses detail:: names needs a look, since those names disappear. The header must still pull in what its declarations need — cstdint, span, string, vector. In the same pass, the memory-region header moves from scan/ to win/, so its includes and the comments that point to it follow the new path.

Tests should link the library rather than relying on the header, and pin down round trips for every message, DecodeHeader rejections for bad magic, version, unknown type and each length rule, the module-list limits and overflow checks, and the Image status/length pairing, so a later edit to the source file cannot change the wire format silently.